The writing window's settings store reads its INI file line by line through helpers that live in the correction module's settings-file header. It has to include that correction header just to split lines, find section and key names, and read a bounded file. The writing side should not depend on the correction module for this. The line reading and the size-limited file reading belong in a shared place that both modules can use. Both modules must keep their current behaviour: the same line splitting, the same size limit and the same error messages.

Today the Einstellungsdatei namespace declares the INI line helpers and defines them in its source file. Zeile holds Anfang, Ende and Naechste, and Zeilen splits on "\n" and drops a trailing "\r". Text trims the blanks around a line. AbschnittsName takes "[Name]", or the rest of the line when there is no "]". SchluesselName gives nothing for ";" comment lines or for lines without "=". Einlesen reads at most HoechstGroesse + 1 bytes, where HoechstGroesse is 1024 * 1024, and refuses anything larger than HoechstGroesse. It uses RegulaereDateiOeffnen, DateiFehlerGrund and errno, and throws DateiFehler through a local Fehler helper. EinstellungenSpeicher includes correction/Einstellungsdatei.h only to reach these helpers, so the writing module depends on the correction module.

I will move all of it into a shared header, shared/IniZeilen.h, that both sides include. Making writing depend on correction, or copying the helpers into writing, would let the two readers drift apart. Because nothing else in Einstellungsdatei.h uses QByteArrayView or QList, those includes can go. The Einstellungsdatei source then no longer needs QFile, QDir, errno, DateiFehler or Formatieren. Its WertLesen, WertSchreiben and Laden code, and anything else that calls Zeilen or Einlesen unqualified inside the namespace, needs a look to make sure it still resolves. Laden's comment about files that are too large still holds only as long as it keeps going through the shared reader.

While I am in here, the input-box number helpers DreiStellenLesen, DreiStellenHoechstwert and HexZiffer come out of the shared formatting header. EinstellungenSpeicher now includes platform/ZahlenLesen.h, which is probably where they end up. The DateiFehler source seems to be becoming DateiFehlerGrund. Tests should pin down these cases: a CRLF file against an LF file, a last line without a line end, a section line with no closing bracket, comment lines that contain "=", a file of exactly the limit against one byte over it, and a missing file with fehltErlaubt set.